When the command server already has its maximum number of connections open, any new caller is accepted and then hung up on at once, so a burst of callers gets refused. Newer callers should instead wait their turn and be served once a slot frees up. Separately, the "cannot take a command connection" message is logged only once until an accept succeeds. It should repeat at a bounded rate.

Right now InstanceServer::serve checks m_openConnections against maximumOpenConnections before wrapping the descriptor. Over the bound it discards the descriptor, so the caller sees a closed connection. Rejecting after accept wastes the accept, and it turns a short spike into failures. I'd rather stop calling accept at all while at the bound and let the kernel's listen backlog hold the callers. So the listener gets a setAccepting(bool) that records m_accepting and enables or disables the notifier. The acceptPending loop also checks m_accepting, so a batch stops as soon as serve reaches the bound mid-loop.

The edge case is the retry timer: after descriptor exhaustion the notifier stays off until m_retry fires. So setAccepting must not re-enable it while the timer is active, and the timer's handler has to honour m_accepting rather than forcing the notifier on. listen() must also start with the current flag.

Serve now counts after setSocketDescriptor succeeds, pauses at the bound, and resumes when a socket's destroyed drops the count below it. m_overLimitLogged resets only at zero, to avoid a log per flap.

For exhaustion logging, a boolean that cleared on any successful accept can flood the log when the two alternate, and it stays silent through long stretches. An elapsed timer with a 60-second window is simpler.

Tests should pin down that a connection past the bound is served after an earlier one closes, not dropped. They should also check that accepting resumes correctly when the retry timer is running.